Tests need to see what the main window shows while a message box is open. Today the message recorder only logs the boxes that were shown. By the time a test can look, the box is closed and the grid behind it may have changed. For example, there is no way to check that no blank row is left behind a warning about a deleted record.

The MessageRecorder header declares a recorder that keeps every ShownMessage in shown_. It can queue yes/no answers in answers_ for questions. Its hook in the source file pushes each message whose text is not quiet and then decides the answer. A test only gets at shown() after the box call has returned. So a test can't assert on the state of the window at the moment the box would be on screen. The record-editor refusal test needs exactly that: it wants to read the grid behind the warning.

I'll add a per-test callback, stored as a std::function taking the ShownMessage, which is why functional gets included. The recorder calls it right after the message is recorded, before the question's answer is taken. Calling it for every message is simplest; the test decides what to look at. Quiet texts return early and never reach it. A test should fill a list from the grid inside the callback and check that it matches the database rows, with no blank row.